quivera-mkiso has no way to report its version. Anyone filing a bug or checking an install has to guess which build they have. It should print its name and version on --version and exit successfully, the way the other quivera tools are meant to. Its help text should mention both --help and --version.

Today main in quivera-mkiso loops over the arguments. It prints Usage to stdout and returns 0 on -h or --help. Any other argument longer than one character that starts with '-' and matches no earlier branch falls through to Usage on stderr, so --version is currently treated as an unknown option. I'll add a --version branch right after the help branch. That puts it ahead of the catch-all, and it exits 0 as soon as it is seen, matching how --help behaves. It prints "quivera-mkiso " followed by QUIVERA_VERSION, which probably comes from the build as a string literal that can be concatenated.

quivera-burn gets the same branch and the same sentence in its Usage text. The main quivera program gets its own --help/--version handling, so all the tools answer alike. The Usage sentence needs to be wrapped so its lines stay in step with the text around them. A test should check that --version exits 0 with the exact text on stdout and nothing on stderr. It should also check that --version still wins when it comes after other options.